The turn benchmarks only report the single longest turn, in wall and CPU time. That hides how often the main thread stalls. One slow turn and many slow ones look the same. I want the report to also count how many turns use more than a frame's worth of main-thread CPU time, so regressions in responsiveness frequency show up.

Today TurnMeter times each event-loop turn. It keeps the worst wall time in m_longest, the worst CPU time in m_longestCpu, and the latest CPU time in m_lastCpu. reportTurns then publishes the two maxima as benchmark counters. A maximum is driven by its single worst sample, so a change that turns one stutter into dozens leaves the numbers unchanged. I need a count next to the maxima.

I'll count per turn, in the same place the maxima are updated. The test is m_lastCpu against a frame budget of 0.016 seconds, held as a class constant, with a strict greater-than. I use CPU time rather than wall time because wall time includes time spent waiting on other threads. CPU time is what the main thread actually spent. The counter starts at zero with the other members and is exposed through an accessor. reportTurns publishes it under a name that states the 16 ms threshold, so readers know the budget.

A test should check that a turn just over the budget counts and one at or under it does not. It should also check that the count accumulates across turns of one meter. Other callers of reportTurns probably need no change.